The options dialog pages can only offer check boxes and free-text boxes. The new pay and payroll settings include choice-valued ones, such as the workweek start day and the pay period kind. The pages need a drop-down list of a choice setting's allowed values that loads and saves like the other controls, so users pick a value rather than type one.

Today OptionsPage keeps two bindings: m_flags ties check buttons to flag keys, and m_boxes ties line edits to text keys. load() fills each control from SettingsTable::at(key).text(settings), and save() writes each control back into the SettingsChange. Setting now has a Choice kind with a choices list, but a line edit for such a setting would let the user type anything. So I want a third binding alongside the other two, with its own Choice struct and m_choices list, rather than forcing a combo box into the Box path. The new addChoice builds a QComboBox filled from setting.choices, sets its help, and records it. It asserts the setting is a Choice, because an empty list would otherwise go unnoticed.

load() sets the current text from the record, and save() writes currentText back with change.set, the same way boxes are saved. One edge case: a stored value that is not among the choices. setCurrentText probably leaves the box unchanged, and that needs a look. A test should check that a choice round-trips through load and save, and that every choice is offered.